The receive-path benchmark does not build against the reworked receive API. StartRenderTerminal and DispatchReceivedByte now take the terminal they act on, and the screen state no longer lives in globals. The benchmark should work again and keep measuring the same receive path as the render command does.

At the moment ReceivePath calls StartRenderTerminal with DesignLook() alone on every iteration, then feeds each byte of the stream to DispatchReceivedByte(uint8_t). Both functions now take a Terminal& first, declared through input/terminal.h. The screen/screen.h include is no longer needed here, so I replace it with input/terminal.h and add <memory>.

To match what the command does, each iteration gets a fresh terminal. I don't want to create one Terminal up front and reuse it, the way the other throughput benchmark does through FreshTerminal. The start of each run is part of what this benchmark measures, so every iteration should set up its own terminal from the design look. I allocate it with make_unique instead of on the stack, probably because the struct holds the screen and all the interpreter state and is large. The SetBytesProcessed count does not change. A build and a run that reports throughput close to the earlier figure is enough as a check here.